The loader tests have grown into many narrow cases that each start a fetch against the test server only to check one more detail of what is really the same fetch. A plain GET and a GET with request headers are separate tests. So are a followed redirect chain and a refused redirect. The suite ends up longer and slower to read, and the shared scenarios are hard to see. I want these folded into fewer tests that check the same things: callback order, the headers the server receives, hop-by-hop redirects and a silent stop on refusal. No coverage should be lost.

Right now PlainGetDeliversCallbacksInOrderOnLaterTurns serves /page and checks the callback sequence, the header lookup on the response, the original request URL and that nothing is called after the end. Next to it, SendsTheRequestHeadersAndWhatTheFirstWillSendReturns serves its own /h with "ok" and fetches once more. Its only purpose is to check what the server receives: a later "accept" replaces the earlier "Accept", X-First arrives, the header the delegate adds in the first willSend arrives, and there is no Expect header. Both tests run a plain GET from willSend to finish, so the second one adds a fetch but no new path through the loader.

I'll fold the header checks into the first test. It will build the request for /page itself, set the three headers, install an onWillSend that copies the proposed request and adds X-Added, and then call loader->start with it. Everything the first test already asserts still holds. The event list stays willSend, response 200, data, finish, because returning a changed request is still a single willSend. originalRequest().url is still the /page URL, because only headers change. After those checks I read server.requestsTo("/page") and expect exactly one request carrying the merged headers. I'll put a short comment above the test saying the request carries its own fields, with a later one replacing an earlier one of the same name, plus whatever the first willSend returns. The test name grows to say it also sends the request's headers.

The redirect pair works the same way. RefusedRedirectEndsTheFetchSilently sets up its own /from → /to. The chain test already has /a/r1 answering 301 with the relative "r2", so I can reuse that. After the chain assertions I start a second delegate that refuses whenever a redirect response is passed in, fetch /a/r1 again, settle, and expect exactly willSend followed by "redirect 301" to server.url("/a/r2"). This is slightly stronger than before: the refusal case now also checks that the relative Location was resolved against /a/ before it was proposed.

There is one trap. The chain has already requested /a/r2 once, so "nothing reached /a/r2" means something only if the server log is cleared between the two fetches. I need to make sure TestServer offers clearLog, or add it, and I call it before the second fetch. The first delegate stays untouched, so its callbacksAfterEnd and its events are not disturbed by the second fetch. I still need a look at whether settle() waits long enough for a stray follow-up request to show up in the log. It is the same wait the old refusal test relied on, so the guarantee should not get weaker.

Alongside this I'm trimming the test server. The threads constructor argument goes, and the pool is fixed at 32. The query field on LoggedRequest also goes, along with where dispatch fills it. Before removing them I have to check that no test constructs TestServer with a thread count and none reads query, because otherwise the build breaks. The small Regex and Url tests in another file get the same folding, with no change to what they assert.

Taken together, the tests should pin down the same things as before: callbacks never run inside start(), and the order is willSend, response, data, finish. A repeated response field keeps its last value. Request headers merge case-insensitively, keeping the later value. The first willSend's return is what gets sent, and no Expect header appears. Each hop of a redirect chain is requested exactly once. A refused redirect reports the redirect and then stops without touching the target.